Deciding which files are in use is slow and too strict. Every process on the machine has its memory maps read. Any file that any host program maps is then treated as held, so a removal in the prefix is refused even though Windows would have allowed it. On a busy machine this scan costs more than the deletions themselves.

What I want instead: only the prefix's own Wine programs and its wineserver count as holding files through their maps and open descriptors. The file a running program was started from stays, whoever runs it. The scan happens at most once per guard, and only when a removal actually needs it.

Today `FilesInUse::Snapshot` walks every listed process id and reads its maps unconditionally. It feeds every mapped line into the set, and only then calls `IsProgramOfPrefix`, which needs those maps for `IsWineProcess`. Open descriptors are added only for prefix programs, and only when `prefixFolder` is non-empty and the id is not our own. So the costly read happens for every process, and its result blocks deletions that no Windows program is holding.

I want to reorder the checks so the cheap ones come first. I'll change `IsProgramOfPrefix` to read the exe link and call `RunsForPrefix` on the environment first, and give up as soon as either fails. Only then does it read maps and decide on Wine or wineserver. It hands the maps back through an out-parameter so Snapshot doesn't read them twice. I considered keeping the old flow and merely filtering maps lines by process, but the point is to avoid reading maps at all for host processes.

Inside Snapshot, our own id is skipped outright. Any process that is not a prefix program contributes only its executable: a new `AddExecutable` stats `/proc/<id>/exe` and records its device and inode. This matches how Windows keeps a running image. Prefix programs contribute maps lines and fds as before, and the locks file is still read for all.

There are edge cases to check. The old `prefixFolder.empty()` guard disappears, so I need to confirm that `RunsForPrefix` returns false for an empty prefix; otherwise every process would count as a prefix program. Processes of other users may refuse their environment or exe link. They then fall to the executable path, and stat of the exe link probably fails too, so they add nothing; that seems acceptable. Skipping self also means our own executable is not recorded, which is probably harmless since we don't run from the prefix.

I'll also add `FilesInUseOnce`, holding the prefix folder and an optional snapshot that `Get` fills on first use. `RemovalGuard` can then own one through a shared pointer and pay for the scan only when a check needs it. The header needs declarations for it and for `AddExecutable`.

Tests should pin down several cases. A host process mapping or opening a file inside the prefix does not block its removal. A Wine process of the prefix does block it. A host program's executable lying in the prefix is kept. The snapshot is taken once and lazily.